The model viewer's render loop draws as fast as the device allows. With a small image it runs hundreds of frames a second and takes cores that the field view and the UI need. Each view should be able to cap its frame rate. The model viewer should run at about 30 frames a second, which is smooth enough for the turning preview.

Today the render thread loop in CDispWindow::StartRenderThread calls RunOneFrame under CGuardedTurns. It sleeps for kIdleSleep only when nothing was drawn. After a drawn frame it loops straight back, so a cheap frame means a busy core. I want a per-window frame interval that can be set from any thread. I'll keep it in an atomic microsecond count, where 0 means no limit, and a non-positive rate maps to 0. I take the time before the frame's turn. After a drawn frame I sleep_until that start time plus the interval. The time spent drawing then counts toward the interval, which a fixed sleep_for after each frame would not do. A frame that overruns the interval does not sleep at all. The idle path stays as it is. Quitting can be delayed by at most one interval.

The header needs the declaration and the atomic member. CModelViewerWindow sets a limit of 30 before it starts its thread. For the test, I render a 64×64 image with a 10 fps limit for one second and check that updates stay between 1 and 12. That proves the frames are spaced out and that the loop still runs.